When the listen command sends a price to the scale, the confirmation it prints on stderr shows negative amounts wrongly: a price of -5 hundredths comes out as "0.-5". The printed price should read like currency, with the sign leading, e.g. "-0.05", and should match the other scale command.

RunListen prints the accepted price with "%d.%02d" of price / 100 and price % 100. For a negative price the quotient truncates toward zero, so -5 gives 0 and -5, and the text becomes "0.-5". For -1250 the remainder is -50, which also prints badly. The same formatting sits in RunScaleCommand, so both places need one shared formatter that takes the sign once and formats the magnitude. A helper in tools/text fits beside the other text parsing routines there. Fixing the arithmetic inline at each call site would just duplicate the sign handling.

The helper works on long long and computes the magnitude as unsigned, so LLONG_MIN, which has no positive twin, still formats. Zero-padding the cents matters for values like 7, which must give "0.07". The test should pin 0, 7, 1250 and 100, the negatives -5, -1250 and -100, the INT32 limits and LLONG_MIN. This file also needs the tools/text.h include.